The render tool already refuses an --out and a --save-state that name one file. Nothing stops an output from being one of the inputs, though. Giving --out or --save-state the same file as --in, --state or --preset, whether by the same path, a symlink, a hard link or a descriptor, silently overwrites that input. The tool should reject this with a clear message before it reads or renders anything.

Right now `nameOneFile` gets a `Destination` for each path from `destinationOf` and compares them. Two paths are one file if they share a directory entry, or if they share an existing file id and are not both names that get replaced, since replacing two hard links gives each name a new file. Only the --out versus --save-state pair uses it. Inputs are never compared with outputs, so nothing catches a path that is both. I want that comparison to be its own helper, `oneFile`, used both by `nameOneFile` and by a new `writesOver (output, input)`. I do not want to run an input through `destinationOf`. That function describes a name that will be replaced, and an input is only read where it is. Giving an input an entry would wrongly bring in the "both replaced, so separate files" exception. So `sourceOf` does a plain `stat` of the input, which follows symlinks, and gives a `Destination` with just the file id and no entry. The file-id branch then catches an existing output that is the input under any name, and a descriptor output that writes into it. An input that does not exist gives false, so reading it later reports the real error.

The caller has to check every output (--out, --save-state) against every input (--in, --state, --preset), naming both options in the message, before `RenderInput` reads anything. The help text also needs to say this. Tests should cover the same path, a symlink, a hard link, --save-state against --state, a missing input passing this check, and distinct files passing.